Closing the server window stops every panel before it asks whether to save. If the user then picks Cancel, or the save fails, the window stays open but no panel is polled or shared, so the workstations behind the server lose their answers. Closing should settle unsaved changes first and stop panels only when the window really closes. A session end or termination signal should also close it without asking.

Right now FormCloseQuery stops every panel and only then asks "Save Configuration File?". The order is what breaks things. Cancel, or a Yes whose save fails, returns false and keeps the window open, but everything is already stopped. I'll split the closing path into CloseQuery(TUnsaved). It first settles unsaved changes by asking, saving, or discarding. On a cancel or a failed save it shows the failure and returns false without touching any panel. Only after that does it stop the panels in list order, release the list, and return true. FormCloseQuery becomes a thin wrapper that passes FCloseUnsaved. That defaults to Ask, and CloseWithoutSaving sets it to Discard before closing, so the end of a session or a signal never blocks on a dialog. The program quits once its last window is gone. I prefer an enum to a bool because there is a third, save-without-asking mode.

While I'm here, the edit dialog should reject a share port another panel already uses. SharePortUsedBy wraps Links()->SharePortUser, excluding the panel being edited (null when adding), and reports that panel's name. The tests should pin that Cancel and a failed save leave every panel answering through its share port.